The grid's code still carries handler names left over from its event wiring: dbtableMouseDown, dbtableMouseUp and dbtableFillSTFilterListValues. They say nothing about what they do. The filter-list helper also fills an out-flag that is always set to false, so the caller's check of that flag never changes anything. The grid should read plainly. Each method's name should say what it does, and building a column's filter list should be simple to follow. What the user sees must not change: the same filter entries, and the same behaviour when a check box is clicked.

filterList builds a column's dropdown by calling dbtableFillSTFilterListValues. That helper appends the column's distinct values when four things hold: the data set exists, it is open, it has rows, and the column maps to a field, meaning field is at least 0. It then sets processed to false unconditionally. Back in filterList the check on !processed is therefore always true, so the all, blank and non-blank entries are always appended after the values. The helper and its out-flag are a seam that nothing uses. I will move the guarded append straight into filterList and append the three fixed entries without the flag. The order stays the same: values first, then the fixed entries. An empty, closed or missing data set, or a column with no field, still gets only the three fixed entries.

The mouse pair has the same naming problem. GridView forwards press and release to DataGrid after the base QTableView handling. On press, the grid records the index under the cursor in m_pressed. On release, it checks that same check box and toggles it. I will rename them rememberPressedCell and toggleReleasedCheckBox, retitle the "Handlers" section "Mouse", and update the declarations and their comment in the header. I am keeping them as public members rather than making GridView a friend. That keeps the change a pure rename and leaves the call sites in GridView untouched apart from the names.

Nothing else should call the old names, but I'll grep to be sure. Tests probably need no change for this part. If there is a filterList test, it should confirm that the values come before the three fixed entries and that a closed or empty data set yields only those three. Click-toggle tests should keep passing unchanged.